The BKL import type is spread over several places. Its field ids and its SQL for GZS301AWB live apart from its layout, and other code has to know about it by name so that it is listed in the usage text and run in the right order. Each import type should be complete in its own file: its fields, the exact statement texts it sends to the database, and its place in the usage listing and in the run order. Then a type can be read, checked and changed in one place. The BKL import must behave exactly as it does now.

Today this file holds the BKL layout, a Prepare that sets the AwbSta slot to 1, and an exported kFileTypeBkl. That object carries the name "BKL", the length 67, the write-message arguments, the sweep message and the closing message. The field ids it uses (kBklAsw through kBklZuv) and the slot kBklSta come in through "import/Cycle.h" and "import/LadomatSQL.h". The SQL_Gzs301Awb_SetDelete, _Write and _Adjust routines that the type names in its messages probably live in that shared SQL module. So the type is not self-contained, and whatever lists the types has to name kFileTypeBkl directly.

I want the file to own all of it. The field enum and the slot enum move here. The three routines become small functions over statement objects. Each object holds its text and the order in which record fields and int slots bind to :b0, :b1 and so on. Write goes through a shared update-then-insert helper. I prefer declared statement objects over hand-written binding code in each function. With objects, a table of (routine, role, statement) can list the mark, update, insert and sweep, and a test or a listing can compare every text without running anything. The same pattern fits KST, 20P and MND, so the shared helper pays for itself.

The texts have to be byte-exact: the two blanks after GZS301AWB, "delete  from", the nested parentheses in the update's where clause, and sysdate for AWBDAT. Binding order differs between the two writes. The update binds AwbZuv first and the status second, then the four key columns. The insert binds the keys, then Zuv, then the status. AwbSta binds as an int slot, not a text field. The mark and the sweep bind nothing. Prepare still writes 1 into the status slot before each record, so a written row leaves the value 4. Update mode still only skips the mark, and that depends on the rest of the type definition staying as it is.

Registration replaces the extern type. The FileType becomes a constexpr object inside the anonymous namespace, which probably lets ImportAs<kFileType> take it as a template argument. A constinit RegisteredType then exposes it with compareOrder 80, usageOrder 80, the usage line "BKL  f. Datei AswBkl" and the statements table. constinit keeps this out of dynamic initialisation, so a registry that collects it at startup cannot see it half-built. Elsewhere, the shared header and SQL module must drop the old BKL ids and routines. The code that listed kFileTypeBkl must declare and collect kRegistrationBkl instead, alongside the same step for KST (70), 20P (10), MND and the rest. I still need to check that the orders match today's usage text and comparison order.

A test should pin each statement text exactly as sent. It should also check the bind list of update and insert, including which entries are int slots, and that Prepare sets the status slot to 1. The registered name, length, orders and usage line need checking too. Finally, one mark, write and sweep cycle should match today's results: in normal mode unwritten rows go, and in update mode only rows that were at 4 before the run and not written are deleted.